When the iPhone reports its backup settings, a value that is neither true nor false passes the transfer check today. A number, a piece of text or a dictionary given for the iCloud backup or encryption setting is treated as off, and the transfer goes ahead without being checked. Such a transfer could end up on a phone whose backup settings undo or refuse it. Any setting the transfer is asked to check, given in a form that cannot be judged, should be refused. The refusal should use the same "backup settings could not be read" warning used when the settings cannot be fetched, and it should name the setting at fault. A missing setting still counts as off, and a setting that is not asked about is not looked at.

Today checkTransferAllowed refuses with the "could not be read" warning only when fetching com.apple.mobile.backup throws. After that it just calls toBool(false) on CloudBackupEnabled and WillEncrypt, so a value of 1, "yes" or a nested dictionary reads as false and the transfer is allowed. The existing "not booleans" test row even expects an empty box, meaning allowed. I want such values treated like unreadable settings, because a value we cannot judge tells us nothing about the phone's real state.

I'll pull the warning text into a local lambda that takes the "why" suffix, so the catch path and the new checks show exactly the same message. The new checks refuse when the whole backup value is present but not a dictionary. They also refuse, for each setting that is asked for, when the value is present and not a boolean. The suffix is the key name, or the domain name when the whole thing is not a dictionary. Missing keys stay off, which keeps "keys missing" allowed. A setting that is not asked about is ignored even when it is malformed. The existing toBool checks then run as before.

The tests change with it. "not booleans" now expects refusal naming CloudBackupEnabled, since that key is checked first. New rows cover WillEncrypt given as 0 while asked, CloudBackupEnabled given as text while not asked (allowed), and CloudBackupEnabled given as a dictionary while asked. The test function checks for a Warning icon. It also checks that the text starts with the unreadable-settings sentence and ends with "<br/><br/>" followed by the key name.